When a number cell holds a floating-point value rather than an exact one, plain-number export formats it through a separate digit-string routine, while exact values go through the units writer. For pictures with zero to four decimals, floating-point cells should come out exactly as an exact cell with the same rounded value would: the same digits and decimal separator, halves rounded away from zero, no minus sign on a value that rounds to zero, and the percent sign for percent pictures. Keeping one formatting route for both kinds of cell avoids output that drifts apart between them.

Today appendPlainNumber has two branches. Exact values are written with out.appendUnits, scaled by 100 for percent pictures. Everything else becomes a double, is scaled by 100 for percent, and goes through fixedDigits, which produces a fixed-notation digit string that the caller then fixes up, dropping the sign of a negative value that rounds to zero. Inside fixedDigits the interesting part is the rounding. When |value| × 10^decimals stays below 2^52, it rounds on the exact product, using std::fma to recover the product's rounding error so a true half can be told apart from a value just under it. Formatting logic for the double case lives in one place and the exact case in another, so for the common short-decimal pictures the two can only agree by care.

What I want is for short-decimal double cells to be written by appendUnits too. appendUnits already knows how to lay out a signed count with a given number of decimals and separator. So all I need is the correctly rounded magnitude as a whole number of units. That rounding is exactly what fixedDigits computes inline. Rather than copy it, I lift it into a small helper, roundedMagnitude. It returns false whenever it can't give an exact answer: decimals outside 0 to 15, a non-finite value, or a scaled product not below 2^52. fixedDigits then calls it after its buffer-size check and keeps its digit-writing code unchanged. As a side benefit, the helper rejects negative decimals before indexing kPowers, which the inline code did not.

In appendPlainNumber I try the new route only for decimals 0 to 4. The rounded units are counted in 10^-decimals, so I multiply by 10000, 1000, 100, 10 or 1 to reach ten-thousandths. That assumes appendUnits takes ten-thousandths, which is probably what the exact units are. I should still look at appendUnits and CellValue to confirm before relying on it. The sign comes from the original number. A negative value that rounds to zero gives a tenThousandths of 0, and negating 0 is still 0, so no sign appears, matching what the fallback does. For percent pictures I append '%' myself and return early, so I need to check that this matches what the fallback path writes after the digits.

Overflow needs a bound. Multiplying by up to 10000 must stay inside qint64, so I only take this route when the units are at most the qint64 maximum divided by 10000. Anything larger, and anything the helper refuses, falls through to fixedDigits exactly as before. With decimals at most 4 and a product below 2^52, the bound rarely bites, but it keeps the multiplication defined.

I considered handling all decimals through appendUnits. But the units writer works in ten-thousandths, so five or more decimals can't be expressed there. Those stay on the digit path. Another option was to parse fixedDigits' output back into units, but that is roundabout when the rounded integer is already available.

Tests should pin down several things. Doubles at each of 0 to 4 decimals should produce the same text as the equivalent exact value, including the decimal separator. Exact halves such as 0.125 at two decimals should round up, while values like 2.675, whose double lies just below the half, should round down. Negative values that round to zero should print without a sign. Percent pictures should scale, round and end in '%'. Large magnitudes should still fall back correctly, and five-decimal pictures should be unchanged.